At start-up without a spreadsheet program, choosing a plain text file in the open dialog is turned away with "ZBQファイルを指定してください。". Text files should instead go to the text import dialog, so users can load tab-separated data directly, with no spreadsheet program installed.

Today the open-dialog path, with no spreadsheet program set, turns away a chosen .txt as not a ZBQ file. After the "no spreadsheet" notice it reports "ZBQファイルを指定してください。" and does not start. The start-up choice table pins that down with a single-file choose(). What I want is for text files to be routed to the text-read import dialog, and the harness needs to recognise that dialog. The harness will register the app's import dialogs with SetImportDialog, including after abandon(). It will record "import" among the dialogs shown and hand the dialog to a driver, cancelling it when no driver is set.

In the table entry I switch to chooseFiles with a one-element list, since import can take several files. The expected messages drop to just kNoSpreadsheet, because the dialog runs undriven here and is cancelled, and the start still fails. The full import path, with two files, renaming an item, the loaded record count and temp/ cleanup, belongs in a separate text-read start-up test rather than this table.